The read road can hand out an answer that looks complete when it is not, and writing it back loses data. When the host stops handing out a database's keys partway, the remaining items vanish from the listing with no audit record. A property-based item whose check or reply list cannot be read is shown with empty lists. A text that holds more bytes after its first NUL is shown only up to that NUL, with no warning. Blob items never report being shown in part. Every such loss should be recorded in the answer's audit log, and "too large to read" should be named as its cause.

The audit log is the only way a client learns that an item was read in part or not at all. Today several losses never reach it. ListItems calls WalkKeys and ignores whether the host finished the walk, so a cut-short walk simply ends the database's listing. RenderProperty renders check and reply lists by opening the element and then calling jixlib_kymEnumerateBlob. If that call fails, it still closes an empty element and returns false, so the item looks complete and a write-back would clear its lists. TextUpToNul stops at the first NUL, and nothing notes any bytes beyond it. ReadBlobItem reports every enumerate failure as kNotRetrieved, whatever the status, and RenderBlobEntry and ReadBlobProperty return nothing, so blob items can never be flagged as read in part.

For the key walk, I'll move the two-walk logic out of ListItems into ListDatabase. It returns the host's verdict on the walk and passes back the last key it saw. ListItems then records a failed read under that key with a message saying the keys after it could not be listed. Only the second walk's result counts; the first walk is just an order probe that stops on purpose. In the ordered branch, last doubles as the "before" key, so a skipped out-of-order key doesn't move it. In the sorted fallback, last is the last key in host order, not sort order, which matches the header's wording about what the host handed out. I still need to check that WalkKeys returns false only when the host cuts the walk, and not when a callback declines. Both callbacks that count here always return true, so I believe this holds.

For lists, showing them empty is worse than leaving the item out, because the empty form would be written back. So I'll give lists their own RenderList, which returns the host's status and writes to the holder only on success. RenderList frees the blob on every path, including when rendering throws. ReadPropertyItem handles list nodes itself: on failure it audits the item and returns false. I considered keeping lists inside RenderProperty behind a tri-state return, but a status code keeps the too-large cause intact. A small BlobReadFailure helper maps JIXLIB_KYM_TOO_LARGE to its own message and everything else to kNotRetrieved. ReadBlobItem uses it too.

ReadPropertyItem currently audits through the member readAudit, while ReadBlobItem uses the auditTarget parameter. I'll pass auditTarget down, so both paths record into the same log, and drop the readAudit null check. I need to confirm that AuditReadInPart tolerates a null target, as AuditReadFailure presumably does.

For hidden text, HiddenAfterNul reports true only when some non-NUL byte follows the first NUL. That way, the trailing NUL padding of fixed-size strings doesn't flood the log. In RenderProperty the existing truncation test becomes a local cut, and inPart becomes cut or hidden. I should check that the length passed to HiddenAfterNul never exceeds the buffer's size. RenderBlobEntry applies the same test to string entries and now returns a bool; ReadBlobProperty ORs those results, and ReadBlobItem audits in part after writing the element. The header declarations and the new includes, functional for the std::function parameter, go along with this.

Tests should go through GetResource and read the audit records. They should pin down several cases: a blob item the host calls too large is recorded with the too-large text; a property item with an unreadable list is left out of the body, with a failure record; a string with bytes after its NUL gets an in-part record; trailing NULs alone produce none; and a key walk the host cuts short keeps the keys already listed and records a failure naming the last one.